When files are dropped into the rename list, the first conflict marking after the intake has to read every target folder's listing on the UI thread. With large or slow folders this stalls the window right after the drop. The listings should be ready by the time the first prediction runs, so that taking in files feels immediate. Folders already read should not be read again, and the predictions must stay the same.

Right now the Predictor reads a folder lazily. When the first entry of a folder reaches FolderOf/PassFolder, it opens the folder, lists its names and builds the name table, all on the calling thread. At intake, Window1::TakeIn builds the entries and then sorts and simulates, so there is a window where the listing work could run on another thread instead. I'll move the folder-reading body into a static ReadFolder that touches only its arguments. A single reader thread fills a private readAhead_ vector, and only the owning thread moves that vector into folders_, inside TakeReadAhead after a join. This avoids a mutex on folders_. Any code that looks up folders, plus Forget and a repeated ReadAhead, must call TakeReadAhead first. I'll also join in the destructor. Keys should come from one FolderKey helper, so the reader and the lookups agree on identity keys versus path keys.

On edge cases: an exception in one folder read skips only that folder, which is then read when it is needed. If the thread can't be started, nothing is read ahead. Folders already in folders_ and duplicate keys are skipped. The randomized test should pass ReadAhead on half the seeds and check that the marks agree either way.